The REST client's tests never talk to a server over HTTPS, so nothing checks that the client verifies the server's certificate and host name. Nothing checks that a CA file the caller supplies lets a privately signed server through. The multi-factor tests also never look at what the client logs, so the one-time token could leak into the log, in plain form or inside a URL, without any test failing. I want coverage for both: certificate checks against a real TLS endpoint, and a check that the entered token never appears in any log line.

Today the test suite drives RestClient only against a FakeService that speaks plain HTTP. Its baseUrl() always returns an "http://127.0.0.1:<port>/" address, and its control() helper opens a plain QTcpSocket. So the certificate path of the client never runs. The multi-factor test that answers the prompt with "42 42" checks the requests the fake received, but nothing looks at the easylogging++ output. A token written to the log would go unnoticed.

For the log I plan to install an el::LogDispatchCallback once in initTestCase and have it append every message to a list. easylogging++ creates the callback instance itself and may dispatch from other threads. So I keep the storage in function-local statics guarded by a QMutex, and I expose a static take() that returns the collected lines and clears them with std::exchange, which needs the utility header. The QMutex and QMutexLocker headers probably arrive through other Qt includes, but that is worth a look. In the multi-factor test I call take() once after setting up the fake's token demand, so only lines from the test's own calls get inspected. At the end I assert that the collected log is not empty, so a dead callback cannot make the check pass vacuously. No line may contain "42 42" or its percent-encoded form "42%2042", because the token could end up in a logged URL as well as in a header. QVERIFY2 prints the offending line.

For TLS I would rather generate a certificate at test time than check one in. A stored certificate expires and needs maintenance. A fresh one made with the openssl command through QProcess, valid for two days and carrying a chosen subjectAltName, lets me vary the name per data row. If openssl is missing or fails within the timeout, the test skips instead of failing, since the tool is an environment matter.

The three rows pin down the behaviour. An IP:127.0.0.1 certificate without a CA file must be refused, because the signer is unknown. The same certificate passed as the CA file through setCaFile must succeed with status 200 and exactly one request at the fake. A certificate for DNS:other.example must be refused even with the CA file, because the name does not match 127.0.0.1. A refusal must throw CurlConnectionException and leave the fake's request list empty, which shows the request never got past the handshake.

FakeService has to grow HTTPS support. start() takes optional certificate and key paths, defaulting to empty so existing callers are unchanged, and passes "--tls" with both files to the Python script. It records m_tls so baseUrl() switches to "https". control() then has to speak TLS to the same port. There I use a QSslSocket with peer verification turned off and wait for encryption, since this channel only talks to the test's own service and is not what the test checks. The Python fake itself must accept the new "--tls" option and wrap its listener, which still needs a look. The header comments must mention the https form.

The test creates its own FakeService instance inside tls(), so the shared plain-HTTP fake used by the other tests stays as it is. It writes the certificate and key into the test's temporary directory, and each row overwrites the previous files before starting its own service.